The benchmark runs each shape in only two frame placements. Either sources and outputs both cycle through a ring bigger than the cache, or a single cached frame is reused for both. A common host pattern falls between the two and goes unmeasured: fresh source frames stream in from memory while the host keeps writing into the same output picture, which stays cached. I want that case measured alongside the existing two, under its own name in the case key. That way streaming-read cost can be told apart from streaming-write cost, and all three can be compared on each shape and work.

Right now Shape carries a single bool, memoryRing. RingFrames() returns either enough frames to span kMemoryRingBytes, rounded up, or 1. FrameRing allocates sources and outputs of that same size and indexes both modulo the same frame count. Sources and outputs can therefore only be in memory together or cached together. Key() appends "/ring:memory" or "/ring:cached", and RegisterAll loops over {true, false}. The case where reads come from memory but writes land in a cached output is not measured, and it is what a host that reuses its output picture actually does.

A second bool would be the obvious extension, but half its combinations mean nothing. Cached sources with a memory output is not a pattern I care about. So I'm replacing the bool with an enum, Ring, whose three values are kMemory, kSources and kCached. A small RingName() keeps the key text in one place. Key() then emits "/ring:memory", "/ring:sources" and "/ring:cached". The two existing names come out spelled as before, so results from earlier runs can probably still be lined up by name, though that comparison still needs a look.

The frame count has to split into two. SourceFrames() is 1 only for kCached and the rounded-up ring size otherwise. OutputFrames() equals SourceFrames() only for kMemory and is 1 otherwise. In FrameRing I keep frames_ for the sources and add outputFrames_. Outputs get their own byte count, so kSources doesn't allocate and zero 640 MiB of output it never touches. Output(i) has to wrap modulo outputFrames_, not frames_. Otherwise index arithmetic meant for a many-frame ring would run past a one-frame buffer. Frames() still reports the source count, which is what drives iteration over fresh inputs, and I should check that its callers only want that meaning. The allocation failure message now reports both sizes, because "twice" no longer holds.

Edge cases. For kCached both counts are 1, so behaviour matches the old cached path. For kMemory both are equal, which matches the old memory path. kSources is the only shape where the two modulos differ, so it is the one that exercises the new wrap. The other benchmark file keeps its frames in per-frame vectors through VirtualFree and a signed Wrap. It needs the same enum, the same split counts, separate allocation loops, and a Wrap that takes the frame count as a parameter, so each vector wraps by its own size. Both files should define the enum and name table the same way so their keys match.

RegisterAll iterates all three Ring values. That raises the case count by half. With two sizes, two pads and three works per ring, each ring value adds twelve cases, and the added kSources cases carry the cost of streaming the source ring. Shape::operator< still orders by Key(), so the map order stays stable.

To check it, I'd confirm the kSources cases register with distinct names and that Output always returns the same pointer for them while Source advances. The kMemory and kCached names should stay as they were, and an output-byte allocation for kSources should come to one frame. A quick run should show kSources sitting between the memory and cached numbers, which would tell me reads and writes are being separated as intended.